Today the match room's enrol and quit buttons and the panel flag are set piecemeal. Each room event, such as an enrol result, a quit result, the match being unavailable, the local user arriving at a table, the game client getting its table, or enrolling being offered again, issues its own two or three separate calls. Nothing keeps those outcomes consistent, and nothing checks what each event finally leaves on the panel. I want each event's outcome named once, covering both buttons' visibility and enabled state and the flag. I also want a test that pins every outcome down.

Right now CRoomSession and CRoomMatch reach the circus window through SetMatchButton and SetMatchPanelFlag. Each handler repeats its own sequence. The quit result sets the flag and shows an enabled enrol button. An unavailable match clears the flag and shows a disabled enrol button. A successful enrol clears the flag and shows quit. A refused enrol sets the flag and enables enrol only if IsEnrolRetryAllowed allows it. OfferEnrol and OnMatchClientSeated have their own sequences, and the client-seated one never touches the flag. The same offered state appears in three places under different names. That duplication is where drift creeps in, and there is no single point to test.

I'll describe an event's outcome as one value: each button shown and enabled, plus a flag that is set, cleared or kept. The keep case is what the client-seated event needs. Named constructors make the states concrete: enrolled, offered with an enabled or disabled enrol button, unavailable, in game, and client seated. The window applies them through one SetEnrolState. The room interface then exposes only SetEnrolState, and I drop SetMatchButton and SetMatchPanelFlag there so callers cannot mix old and new styles. The room-side fakes and overrides need the same change. Inside SetEnrolState I keep the order most handlers used: the flag first, then quit, then enrol.

The window test should run each named state from both flag values. Each button should start out the opposite of what the state expects, so a call that fails to write is caught. Then it checks visibility, enabled state and the flag. The client-seated case must leave the flag exactly as it was. A room-side test should confirm that a local user entering a match room with a status above free gets the in-game state, and that one at free does not.